While practising a song, the score window does not show the song being practised, does not follow the current step, and ignores clicks on its notes. The score should load the practised file and mark the current step. Clicking a note should jump practice to that point, so a passage can be retried without starting over.

Right now PracticeCommands keeps only stepTimes_, the times from the run's start. Those feed the accompaniment's hold. The score counts time from the song's start, so a looped or partial run cannot be mapped onto it. I'll keep a second vector, songStepTimes_, filled from the run plan alongside stepTimes_. The plan will need to carry the song times too. From it I expose currentStepSeconds(), which returns nothing once practice has stopped or every step is done. I also add goToStepAt(), which picks the last step at or before the clicked time, or the first step when none is. A fileStarted signal lets the panel load the file into the score.

goToStepAt is not a plain index lookup because the score's times carry rounding. A small tolerance is needed there. In in-time mode, clicks are ignored, because the song does not wait. Jumping must reset the current step's pressed keys through a new session goTo and clear any pending finishing key. It must also re-hold the accompaniment and emit changed(). The test should cover: an exact step time; a time just under a step; a time before the first step; a time between two steps; a half-pressed chord that must ask for all its keys again; and a call after stop.